The batch progress bar measures terminal width only through a POSIX ioctl inside the batch runner, so that code is tied to POSIX. The width lookup belongs with the other console helpers and should work on Windows consoles as well. The bar should fit the console window there too.

Today the batch runner has its own TerminalColumns that issues an ioctl with TIOCGWINSZ on STDERR_FILENO. It returns 80 when the call fails or reports zero columns. The runner also calls ::isatty on STDERR_FILENO directly, so it depends on the POSIX headers, even though the console module already offers IsTerminal and WriteAndFlush per platform. I am moving the width lookup into the console interface as TerminalColumns(std::FILE*). In the POSIX console file it keeps the same ioctl and the same fallback of 80, now applied to fileno(stream). The Windows console file gets its own version built on GetConsoleScreenBufferInfo and the visible window's width. I prefer this to leaving the ioctl in the runner behind an #ifdef, because the console module is already where platform differences live.

Beyond the move, the runner has to drop sys/ioctl.h and unistd.h, include console.h, and use IsTerminal(stderr) for its two isatty checks. The console header needs cstddef for size_t. WriteAndFlush should leave output_lines, since console.h already declares it. A test should pin down the fallback of 80 when the stream is not a terminal, such as a pipe or a file. The bar should also still stop short of the last column.